There is no way to reach the user's own foods from the main window's primary menu. A "My Foods" view should sit in the views section of Main Menu after "Fill the Day", with its own keyboard shortcut. The main-window test should expect this entry.

Today `build_primary_menu` fills the views section with Nutrients, History and Fill the Day, and a separate section holds Keyboard Shortcuts. `MainWindowTest.PrimaryMenuHasNutrientsAndHistoryBeforeItsHelpSection` pins that exact layout by comparing the label and action of every item. So adding a My Foods entry to the menu without touching the test will break it. The view itself needs a window action bound to a show function. It also needs an entry in the shortcut table (<Primary><Shift>m) and a quick-log hook installed during `on_activate`.

I put the new item at the end of the existing views section rather than in a section of its own, because it is a view like the others. The test then only grows one element, "My Foods win.my-foods", in the first section, after "Fill the Day win.fill-day". The help section stays exactly as it was. The test should keep checking the order and the action name, because the shortcut and the action entry both rely on "win.my-foods".